The import workflow code still uses the old inherited type and header names, such as CommonVarGatherer, CommonImport, QORConfiguration, QORLoggerTXT, QORmsgBoxHandler, and the "target/" folder for plant database classes. These names say nothing about what the types do, and the "Common"/"QOR" prefixes are noise. The rest of the codebase is moving to descriptive names and a "plantdb/" grouping. The import workflow should follow the same naming so readers can tell what each piece is. Behaviour must stay exactly the same: the same gathering, the same import to the plant database or to CSV, and the same logging.

Today this workflow file includes headers with opaque names: core/QORConfiguration.h, core/QORLoggerTXT.h, core/QORmsgBoxHandler.h, core/TargetConnectionOpen.h, import/CommonImport.h, and a group under target/ (CommonAINFOnavigator, CommonLastRun, CommonVarGatherer, ConnectionManager). ImportAll calls GatherVariablesForImport, which returns a std::unique_ptr<CommonVarGatherer>. It returns early if the gatherer is null or empty, then hands the gatherer to RunImportToTargetOrCsv. That function branches on Csv.CsvOutputEnabled. RunImportToTarget logs "Import started.", builds a CommonImport engine, loads the AinfoNavigator map if one exists, and calls StartImport.

The rename is happening across the project. The CSV workflow file, the process-object setup and the benchmark all move to the new names at the same time. So this file has to follow, or it will include headers that no longer exist and refer to types that are gone. The mapping I am using: CommonVarGatherer becomes VariableGatherer, CommonImport becomes ImportRun, QORConfiguration becomes ConfigStore, QORLoggerTXT becomes TextLogger, QORmsgBoxHandler becomes MessageBoxHandler, and CommonAINFOnavigator becomes AdditionalInfoMap under plantdb/. CommonLastRun becomes plantdb/RunDates, ConnectionManager moves to plantdb/, and TargetConnectionOpen becomes PlantConnectionOpen.

I only rename. I do not reshape anything. Global variable names such as Logger, AinfoNavigator and MsgBoxHandler stay as they are, and so do method names like LSM_Run, ReadAboutCollector and StartImport. The other files keep those as well, for example AinfoNavigator->LoadMap() and the ReadZuriVARU calls. Renaming them too would make the change much larger and mix two concerns. The function signatures in this file change only in their parameter and return types. Their names stay the same, so callers in the UI and the service keep working. The header that declares these functions presumably needs the same type swap, and I still need to check it.

Derived-class relationships matter here. The CSV file passes CsvImportRun and CsvListImportRun into a parameter of type ImportRun&, and CsvVariableGatherer into VariableGatherer&. The base-class names here must therefore match exactly what those subclasses derive from. I also keep the include list sorted: ConfigStore goes ahead of DateText, and the plantdb/ group falls between import/ and platform/.

A plain build is the main check that nothing dangling remains. For tests, the existing import benchmark and the integration tests should still pass unchanged apart from the renames. They should pin down that StartImport on a gatherer read from a fixture plant gives the same logical write count, and that CSV-enabled runs still go through RunImportToCsv. I will also grep for leftover "target/" and "QOR" includes.